Several source files each carry their own small copy of a prefix or suffix string check, written by hand. We want these duplicate helpers gone and the standard library's equivalents used instead, so there is less repeated code to keep correct and the checks read plainly.

In this file, a local `startsWith` helper tests a prefix by calling `rfind(head, 0) == 0`. Two places use it. One is `inside`, which checks whether a path lies under a root and treats "/" specially. The other is `isCandidate`, which excludes names that begin with `kClonePrefix`. Other files define the same `startsWith`, or a matching `endsWith` built on `compare`. Since the project already uses C++20 facilities, probably, `std::string::starts_with` and `ends_with` do the same job. I could move one shared helper into a common header, but the member functions make any helper unnecessary.

The behaviour has to stay exactly the same. An empty prefix still matches. The root "/" still excludes the path "/" itself. Other roots still need the trailing "/" so that "/a/bc" is not counted as inside "/a/b". `kClonePrefix` could be a `const char*` or a string type, and `starts_with` accepts either, but I should still check its type. The build must target C++20 or later. Existing tests for `inside` and `isCandidate` should keep passing, and they should cover the root "/", sibling names that share a prefix, and names that begin with the clone prefix.